The warning that the designed leg shifts when Ra and Xa at F come from a neighbouring point checks the wrong design when coupling at the feed gap is in use. It reruns the plain loop or ideal-line design, so it can warn, or stay silent, about a leg the run never cuts. It should move the coupled leg with its rates kept. Its percentage should show enough digits to read sensibly against the 1 % limit. A coarse-sweep note about interpolating Ra should not appear when a point sits exactly at F. The --smooth help text also reads awkwardly and wants rewording.

Today `designed_size` takes only `DesignInputs`. It runs `design_at` and returns the loop's leg, the ideal line's leg, or the hairpin's reactance. `neighbour_warning` calls it once with `r.inputs` for the base. It then calls it again for each variant, with a copy whose `at_f` is replaced by the neighbour's impedance. When the run carries `r.coupling`, the leg actually reported and cut comes from the coupled design, not from `design_at`. So both the base and the moved values describe a different leg. The percentage, and whether it crosses the limit, says nothing about the cut.

My fix is to pass the whole `SweepResult` and the `Impedance` at F into `designed_size`. When `r.coupling` is present, I copy its stored `CoupledDesignInput`, so every rate stays as the run chose it. I swap only `za` for the given impedance and call `design_with_coupling`. If that yields nothing, the size is nullopt, as for an unmatched plain design. Otherwise the result is the coupled `leg_m`, a length rather than a reactance. Without coupling, the function does what it did, building the `DesignInputs` copy itself. That tidies the variant loop, which no longer patches `at_f` by hand. I keep one function rather than adding a coupled twin beside it. The call sites then cannot pick the wrong one, and the caller's logic stays unchanged: no base, a non-positive base, or fewer than two points still means no warning.

Two smaller things belong with this. The share in the warning is printed with one decimal. A shift just past the threshold can then read as something like "1.0 %" right beside "more than 1 %", which looks contradictory. Two decimals make the figure agree with the comparison against the limit. In `coarse_sweep_clause` I look at `first_at_or_above` before clamping. If that index is in range and the point's frequency equals F exactly, Ra at F is a measurement, not an interpolation between two points. Then the clause returns empty. The exact comparison is deliberate: only a sample taken at F itself counts, and anything else still goes through the clamp and the neighbour pair.

Edge cases to keep in mind. When the coupled design fails at a neighbour's impedance, `moved` is nullopt and that variant is handled as before. If the base coupled design fails, no warning is given at all. Because `is_reactance` is false for the coupled leg, `size_text` prints millimetres. An F below every point still clamps to index 1, and one above every point clamps to n − 1, as now.

Elsewhere, the `--smooth` help wording gets reordered so the default note reads as a trailing remark. The fragile-design tests hard-code leg lengths such as 363.0 mm in the expected warning starts. Those numbers are tied to whichever design produces the leg, and that can now differ. So the expected texts should use a placeholder filled from the run's JSON: `loop.leg_length_m`, or `line_model_leg_length_m` when the former is missing, printed in millimetres with one decimal.

Tests should pin down several things. The jittered sweep still warns, and the leg it names is the one in the JSON. The clean, the fine and the smoothed runs stay silent. The short-leg warnings quote the JSON's leg. A sweep with a sample exactly at F gets no coarse-sweep clause. A coupled run's neighbour warning should track the coupled leg; the existing fixtures may not cover that, so it probably needs a case of its own.